Several test files keep small helpers in anonymous namespaces under generic names such as describe, tree, accent or bytesOf. When the test sources are compiled together in one translation unit, those names clash or become ambiguous and the build fails. Each file's helpers should carry names that cannot collide, with every test behaving as before.

In this formatting test file, describe(const FormatCase&) sits in an anonymous namespace. It builds the "format \"...\"" message used after EXPECT_EQ in WritesTheTextOfEveryCase and inside SCOPED_TRACE in NeverWritesBeyondTheCapacity. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, probably for a combined build, every describe, tree, accent or sectionsOf ends up in the same namespace. Matching signatures then collide, and differing ones risk picking the wrong overload. Because describe takes a FormatCase, it might survive as an overload, but I'd rather rename it the same way as the others than rely on that.

I'm choosing to prefix each helper with its file's subject, so here it becomes valueTextDescribe. The other option would be wrapping each file's helpers in a named namespace. But the TEST bodies live outside it, so I'd have to qualify every call or add using-directives, and the directives would bring the ambiguity back. Every call site has to change with the definition, and the compiler will catch any I miss. The message text and test logic stay as they are. The real check is that the merged build compiles and every test still passes.